When one till switches the company's VAT regime, the company row and every article's rate change together in one transaction. If another till creates a new article while that switch is under way, the new article picks up the rate of the regime that is about to end. Once the switch commits, that article carries the wrong VAT and tariff while every other article is correct. Creating an article should wait for a switch in progress and then take the new regime's rate. This must hold on all three screens that create articles: the article editor, the picker and the raw-material screen.

The existing test just above only checks the quiet case. It sets firma_sisPDV directly, creates an article on a given screen and compares the resulting rate. Nothing checks a switch that has started but not yet committed. From the symptom, creating an article probably reads firma_sisPDV with a plain SELECT. That read sees the last committed regime and does not block on the switch's lock, so the new row is inserted with the old rate. The switch's blanket update of artikli cannot touch a row it never saw.

The fix I have in mind is for article creation to read the company's regime with FOR UPDATE. It would then queue behind a switch in progress and only decide the rate after that switch commits. Recomputing rates after the fact is the other option, but it still leaves a window where the article is wrong. The lock order matters for avoiding deadlocks. The switch takes the firma row first and the articles after it, so article creation should take firma first too. That matches how the happy-hour reads elsewhere take the demo row before the articles. I still need to check each of the three screens to make sure they all go through the same locking read, and not only the editor.

I'll write the test as a data-driven case over "editor", "picker" and "raw material". It opens a fresh database set to PDV_DA. On a second connection it opens a transaction, locks the firma row, switches to PDV_NE and zeroes PDV and Tarifa on every article. While that transaction is open, it creates the article in a thread via Sala::uNiti. It uses Sala::cekajBravu on m_db to confirm the creation actually waits on the lock, then commits and collects any error from the thread. The assertions are: no error, the wait was observed, and the rate is "0/0". Afterwards the second connection is closed and removed, so the next data row starts clean.